The NetCDF one-file writer holds a whole time step of every layer in memory before anything is written. It then hands the step to the library only in one piece, through append_rows. For large grids with many layers and substances that memory is costly. Reading the input and writing to the library also cannot overlap. The library file needs to accept a step one layer at a time, with the same guarantee as now: the time goes on disk first, and a step is counted only once all its layers are in.

Right now append_rows does everything for a step in one call. It puts itime at index m_time_steps straight to the file. Then it walks every layer k and every substance s, taking each row of m_nsegl * 4 bytes at offset (k * substances + s) * row and passing it to put_row. Only after that does it bump m_time_steps. So the caller has to hand over the whole step as one buffer. The one-file writer wants to read a single layer from the input, hand that layer to a put thread, and read the next layer while the put runs. For that to work, the library file needs three separate entry points: begin_step for the time, put_layer for one layer's rows (one row per substance, laid out s * row within the layer), and end_step for the increment. Keeping end_step as a bare ++m_time_steps keeps the existing rule in place: the time is on disk from the start, and a step whose layers do not all arrive reads as missing values.

I keep append_rows, rebuilt on top of the three. Its layout stays identical, because the layer stride m_nsegl * 4 * substances matches the old (k * substances + s) * row indexing, so existing callers and tests should not change. One detail: when a put fails, end_step is never reached. That matches the old early return before ++m_time_steps. Tests should check that append_rows writes the same bytes as before. They should also check that a begin_step, put_layer…, end_step sequence gives the same file. Finally, a failed put_layer should leave the step count unchanged while its time is already written.